When a TLS server's private key is password-protected and no password is configured, the start log only repeats OpenSSL's error text. That text does not tell the operator whether the password is missing or wrong. The log should say so plainly. The test of server start should also confirm that a server whose key cannot load is not reported or counted as a started stream.

In the test of certificate problems logged at start, each case has a certificate, a key path, the expected logged text and a warning count. Only the missing-key case checks for failure, and only through its message. Nothing yet covers a locked key loaded with no password. Nothing pins down that a failing host leaves "Number of Data Streams Started" at 0 and StreamsRunning false. On the key-loading side, a failed PEM_read_bio_PrivateKey gives only SslErrorText(), which for an encrypted key is wording like "bad decrypt" and does not point to the cause.

I plan to check whether the file holds a locked key: a PKCS #8 encrypted block, or an older PEM header marked ENCRYPTED. If it does, I label the reason "Password Missing (" or "Password Wrong (" depending on whether the password is empty, and keep the library text inside the parentheses. I do not try to interpret OpenSSL's error codes, because those vary. In this test I add a `starts` field that defaults to true, set it false for the missing-key case, and add a case for server-locked.key with no password. The test checks the logged prefix with "Password Missing (", that exactly one "Number of Data Streams Started: 0/1" line appears, and the value of StreamsRunning.